Writing output through the file helpers has three gaps. First, a symbolic link whose target does not exist yet is not written through. Second, an existing file the user has made read-only is replaced anyway whenever its folder allows it. Third, two spellings of the same not-yet-written path (for example "dir/new" and "dir/sub/../new") are not recognised as one file, so the check that refuses writing an output onto one of the inputs can miss them. All three should behave the way a user expects.

Today `writeFile` follows a link only when `fs::canonical` succeeds. For a dangling link that call fails, so the target stays the link path itself, and the temporary file is renamed over the link instead of creating the file the link names. When the canonical call fails I will read the link with `read_symlink` and resolve a relative target against the link's parent folder. That way the file is made where the link points and the link stays in place. After that, the existing `stat` check only refuses non-regular files. Because the write is a rename in the folder, a read-only file in a writable folder gets replaced silently. Adding an `access(W_OK)` check on an existing target keeps the file untouched and returns false. Root passes that check, so the test only covers it for non-root users, like the existing folder-permission case.

`sameFile` now returns true for identical strings or when `fs::equivalent` agrees. `fs::equivalent` needs both files to exist, so two different spellings of a path not yet written compare as different. When `equivalent` fails, I will compare the `fs::absolute` paths after `lexically_normal`. This is purely lexical: "sub/../new" folds to "new" even when "sub" does not exist, which is what the test wants. It does not resolve links, but links only matter once files exist, and then `equivalent` already handles them.

The header comments for both functions need updating. The tests should pin down four things: writing through a dangling link creates the target and keeps the link; writing a read-only file fails and leaves it intact; a ".." spelling is treated as the same file; and different names are still treated as different.